Restoring a preset chunk holds the engine lock for the whole read. That includes building and preparing every module, and deleting the old chain. Another engine in the same process shares that lock, so its audio blocks stall or get skipped during a restore. Only the chain swap should happen under the lock.

Today OnSetPreset takes engineLock at the top and keeps it through deleteCurrentModules and readChunkBody. Module creation goes through createNewModule, which takes the lock itself. Preparation goes through prepare(), which assumes a placed module and posts a reflect to its panel. A convolver with a long impulse makes that preparation slow, and the shared lock turns this into skipped blocks in the other engine. The plan is to stage the chunk without the lock, swap it in under the lock, and delete the replaced modules afterwards. That needs module entry points that skip the lock. I could take the lock briefly per module in prepare(), but a module that is being staged, or one already removed with its panel gone, can't be reached by the audio thread or any other thread. So prepareUnplaced runs OnBeforeLockedPrepare, resetRateChangeState and OnPrepare with no lock and no panel reflect. unprepareUnplaced just runs OnUnprepare. Both guard on the prepared flag, so calling them twice does nothing.

Whatever OnPrepare takes for itself, it still takes. Next to these, ChainEditor needs lock-free createUnplacedModule overloads, which createNewModule wraps. The name lookup must recurse into the unplaced version, not back into the locking one. The two-engine benchmark should gain a chunk-restoring mode for the first engine and pin down that the second engine's lock_skips and skipped counts stay near the idle baseline. The refusal path for a restore that is already in progress still checks chunkReadInProgress under the lock. I need to check that the flag is set again inside the second locked section before the staged chain is placed.